The test HTTP server and the test FTP server each shell out to openssl on their own to make a throwaway certificate, with different arguments. The FTP server's certificate carries a subjectAltName for localhost and 127.0.0.1, and the HTTP server's does not. The FTP tests also need a server that offers TLS without forcing it, plus a way to get the certificate's public-key pin. Certificate creation should live in one place so every test server gets the same certificate.

Right now the HTTPS branch of the HttpServer constructor builds cert.pem and key.pem in dir_ by running openssl req with a 60-second timeout. It throws a runtime_error carrying openssl's stderr when the exit status is non-zero. VsftpdServer runs its own, slightly different openssl command and keeps only the certificate path as a string. Two copies have already drifted apart, and a third need is coming: pinning by public key. So I am putting certificate creation in a shared TestCertificate helper that both servers call. It exposes certificate and key paths, and a PublicKeyPin method that returns "sha256//BASE64". Changing the HTTP server's openssl call in place would keep the duplication.

HttpServer only needs the two paths for --cert and --key. The --tls-max handling stays as it is. VsftpdServer stores the whole TestCertificate, so CertificateFile and PublicKeyPin can read from it. I am also adding a tls_offered option that sets force_local_logins_ssl and force_local_data_ssl to NO and keeps require_ssl_reuse. The helper must still give a clear error when openssl fails, as HttpServer does today. Tests should check that HTTPS still starts, that TLS is optional under tls_offered, and that the pin matches the certificate the server presents.